The in-place run loops for frame-based and sample-based simulations, runWholeSteps and runWholeInputs, are two near-copies of the same pointer-walking code. They carry the same bounds checks, the same port wiring, the same bookkeeping of values taken and doubles written, and the same handling of a failed step. Any fix or tuning has to be made twice, and the two can drift apart. The goal is one shared loop that both run modes use. Behaviour and the tight per-step cost stay as they are.

Today runWholeSteps walks `values` and `samples` with raw pointers held in locals, because the block is called through a pointer and anything kept in memory would be reloaded around every step. It points the block's input and output port signals straight at the caller's buffers, optionally prefetches a later step's output, calls computeOutputs once per step, and counts a failed step's values as taken. runWholeInputs repeats this frame and only says "as in runWholeSteps". The part that actually differs is what happens for one input: a single block call in one mode, and N steps with their samples copied out in the other.

I plan to lift the shared loop into a private member template, runInPlace. It takes a callable `runInput(out, doubles)` that reports what it wrote and whether it succeeded, through a small InputRun struct. I prefer a template parameter over a std::function or a virtual hook because the loop is hot: the callable has to inline so the locals stay in registers. The template lives in the source file, which works because only members in that file instantiate it. Tests should pin down counts after a mid-run failure, partial buffers too small for one input, and identical output from both modes.